Two places write TIFF directories: the EXIF block writer for the metadata, and the TIFF document layout. Each one encodes entry counts, entries, inline values and next-directory fields by hand, and each has its own endian helpers and word-alignment rule. The arithmetic for where entries and fields sit is also repeated in the directory reader. When these copies drift, files come out with misplaced fields or odd offsets, which readers such as exiftool warn about. Directory layout and encoding should be defined once. Both writers should produce the same bytes as they do now.

Today the reader in the header computes entry positions inline: `Ifd::Entry` uses `at_ + 2 + i * kEntrySize`, and `NextField` uses `at_ + 2 + kEntrySize * count_`. The EXIF writer has its own `DirectorySize` (2 + 12·n + 4), a `PutEntryHead`, byte-pair `Put16`/`Put32` helpers, and an `Even` rounding function. The TIFF layout writes directories byte by byte. It puts `Put16` of the count, then tag/type/count per entry, then a 4-byte inline field padded with zeros, and it records `field[i] = Pos()` as it goes. Its alignment test is `Pos() % 2`, and its size check uses `6 + kEntrySize * n`. These all describe one format, and they are kept in sync only by hand.

I want the offsets in one place in this header, as constexpr helpers: `EntryAt`, `FieldAt` (entry + 8), `NextAt` and `DirectorySize`. The reader then uses them too, so reading and writing cannot disagree. Beside them I add a `PutNumber` for 1, 2 or 4 bytes in either byte order, and a `WordAligned` rounding. I also add an `IfdWriter` that builds the whole directory in a zeroed buffer. The buffer is sized up front from the entry count, and the count is written at construction. Each `Add` fills the next entry: values of four bytes or fewer are copied into the field from its first byte, and longer ones get an offset. That offset defaults to 0 so callers can patch it later, which suits the layout code, since it places values after the directory. The next-directory field stays 0, which matches what both writers wrote before. IFD0's next field is patched when IFD1 follows. A static `Entry` covers the case where entries continue a directory written elsewhere.

A buffer writer fits better than a streaming one. The layout code needs the file offsets of fields before it writes the directory, and with a fixed-size buffer those are simply `start + FieldAt(k)` and `start + NextAt(n)`, with no need to track `Pos()`. One subtlety is that `Add` takes values already in the directory's byte order, so the EXIF side's `PutValue` becomes `Ordered` and returns the bytes instead of writing them. The inline test is `values.size() <= 4`, which is the same as before. An assert guards against adding more entries than were declared. Entries added in sorted order still have to be sorted by the callers, as they are now.

Tests should check that the output is byte-identical to the old writers for big- and little-endian files. Cases to cover are values of exactly 4 and 5 bytes, empty directories, and the offsets reported for strip counts and next fields. `WordAligned` should leave even positions unchanged and round odd ones up by one. A round trip through `Ifd` should read back every tag, type, count and inline value.